There is no way to find out, without opening the window, what is wrong in a saved lab journal. The program can already write a lab report or a group report from the command line. A teacher or student should be able to run `oildrop --check JOURNAL.json` and get the journal's mistakes printed. This matters for checking many journals by script.

Today ProgramOptions knows the actions Run, ShowHelp, ShowVersion, Refuse, Report and ClassReport. The parser refuses --report together with --class, and then it checks how many files each one has: two for --report, two or more for --class. It keeps the file list only for the two report actions. I am adding a Check action for `--check JOURNAL`. It fits the existing model: one enum value, and files() carries the single journal. I update the class comment and the files() comment to describe it. main dispatches Check to its own headless path with a QCoreApplication. It still sets up translations and the number locale, because the mistakes printed are probably localized.

Edge cases: --check is accepted only alone. That means no --report, no --class, and exactly one file. Otherwise the result is Refuse, with "--check" as the misuse text. The --report-with---class clash is tested before --check, so that pair keeps its own message. Help also needs a usage line and a description for the new option. Tests should pin down four things: Check with one file, Refuse with zero or two files, Refuse when --check is combined with --report or --class, and files() returning the journal.